The audio library of the substitute host also keeps the registry of host windows and each module's embedded resources, with the lookup of a module by its 32-bit handle. Neither has anything to do with sound, and both now belong to the host's separate system layer. The audio library should deal only with devices, buffers, the clock and the recording. It should still report which sounds started, without knowing about resource tables. The sound player and the tests look up windows and WAVE resources through the system layer. Behaviour for gauges stays the same.

Today the audio library does three jobs. It keeps a vector of `Window` entries, each with a class name and a one-byte allocation whose address serves as the handle, and it looks them up by case-insensitive name through `SameName`. It keeps `Registration` records that tie a resource table to a loaded object, found through `dladdr1` and `dlinfo` on `link_map`. `RegistrationFor` turns a 32-bit module handle back into one of those objects: handle 0 means the program itself, otherwise it asks the host hook `QrHostModuleHandle` or matches the low half of the object address. The third job is devices and buffers on the simulated clock, plus the WAV recorder.

The resource side reaches into playback. On every full-buffer write, `qraudio_buffer_write` calls `WaveResourceHolding`, which scans every registration for a numbered WAVE resource whose bytes contain the written range. It stores that id in `buffer->source`, and `LogPlay` copies the id into `PlayLog` when a buffer starts. So the play log only works if the audio library owns the resource registry. That coupling blocks moving windows and resources into the system layer.

I could keep the id lookup by having qraudio call into the system library. That would make the audio library depend on the system one just to label log entries. I prefer to record the raw address instead. When a write covers the whole buffer from offset 0, `origin` becomes the caller's `data` pointer; any partial write clears it to null. The play log keeps those pointers, and `qraudio_take_plays` hands them out as `const void**`. The caller can map an address to a resource with whatever registry it already has. Mapping that address probably means a range check rather than equality, because the player likely writes sample bytes from inside a resource and not from its first byte. The old `WaveResourceHolding` matched containment for the same reason, and that logic now sits with the consumer. The rest of the log stays the same. Only a start of a buffer that is not already playing is logged, not a restart while it plays. The array is fixed at `playLogSize` (1024), so playing stays off the heap. The returned count can exceed both `max` and what was kept.

An origin is only an address, so it may point at memory that has since gone away. It is meant only for comparison, never for reading. A zero-byte write at offset 0 into a zero-size buffer would still count as whole and record the pointer, which matches the old condition.

All window functions, the resource registration and lookup, `qraudio_module_handle_of`, `Low32`, `ObjectOf`, `ObjectOfHandle`, `SameName`, the host module symbol, and the `<link.h>` and `<cctype>` includes leave this file. `<dlfcn.h>` stays for the clock hook. `qraudio_device_set_window` still takes the window as an opaque pointer. The header comment needs to say that windows and resources belong to qrsystem, and the `qraudio_resource` type goes away. The sound player switches to `qrsystem_resource`, `qrsystem_register_resources`, `qrsystem_find_resource` and `qrsystem_window_find`, with `QRSYSTEM_OK` in its checks. Whatever host code registers its main window or reads the play log probably needs the same change and still needs a look.

Tests should check that `qraudio_take_plays` returns exactly the pointer passed to a whole-buffer write and null after a partial one. A second play of a buffer that is already playing must not add an entry. Past 1024 starts the count keeps rising while only the first 1024 are copied. The existing window and module-resource tests move to the qrsystem calls unchanged in intent.